Uploading a media file through an RPC call (for example metaWeblog.newMediaObject) currently means reading the whole file into memory and adding it as binary data before the request is built. Large files therefore cost their full size in memory, and more for the encoded copy. I want the caller to be able to send a file straight from disk as Base64 inside a request. The bytes sent, including the Content-Length header, must be exactly what the in-memory binary path produces, so servers cannot tell the two apart.

Today the only way to put file contents into a request is to add them as a binary member, which probably encodes the whole buffer to Base64 when BuildRequest runs. The request body then lives in memory in full. My plan is to have the caller stream the file when it sends. I give it a call that registers a file path and returns a marker string. A Base64 text member carrying that marker goes into the struct where the bits belong. At send time the caller replaces the marker with the file's encoded contents, read and encoded a piece at a time. Putting the marker in the request text keeps the rest of the building code unchanged. Member order, escaping and the surrounding non-ASCII text stay exactly as they are.

The risk is at the boundaries. I encode 57 * 1150 bytes per piece. Since 57 bytes make a whole Base64 line, each piece should end on a line break and need no padding except at the end of the file. The streamed output has to match the whole-buffer encoder exactly: the same line breaks, the same final padding, and no stray newline for an empty file. Because the body is streamed, the Content-Length has to be worked out from the file size before anything is read, and that count must agree with what is actually written.

The test pins this down. For sizes 0, 1, 56, 57 and 58, and for one below, at and above a piece, and for two pieces plus five, it builds the same newMediaObject call twice. One copy holds the bytes in memory and the other holds the streamed marker. Through a capture endpoint, it checks that the streamed body equals the whole-text request after the usual byte conversion, and that the Content-Length header equals the body's length. The "Caf\xe9" argument keeps the text encoding in the comparison.